The platform layer now takes its product names, such as the vendor folder and the single-instance name, from a product identity instead of hardcoded "docuvane" strings. The test suites still start without telling it which product they are testing. Code under test that asks for those names gets nothing meaningful. Every test entry point should set up the Docuvane Fetch names first, so tests run against the same identity the real client uses.

The shared test header defines three main-function macros: DV_TEST_GUILESS_MAIN, DV_TEST_WIDGETS_MAIN and DV_TEST_X11_MAIN. Each creates a TestHome before anything reads the environment, then builds the application object and runs the test object. SingleInstance now takes its default socket name and its fallback "/tmp/<vendor>-<uid>" folder from ProductIdentity::current(), so those values depend on an identity being in place. The real client probably installs the Docuvane Fetch identity at startup. The test mains never do, so a suite that builds a SingleInstance with defaults, or touches any other identity-driven path, sees whatever the default identity is rather than the product's names.

I am adding an include of DocuvaneFetchIdentity.h and calling DocuvaneFetchIdentity::install() as the first statement in all three macros. It goes before TestHome and before the application object, because TestHome and the platform code may read the identity while setting up paths. I am putting it in the shared macros instead of in each suite, so no suite can forget it. The header comment also needs to mention this step. I should check that install() can safely run once per process and that every test target links the library that provides it. Some suites now include AppController under a qualified path, which suggests the build layout is being split by product, and the include paths need checking too. A test should pin down that SingleInstance's default name and fallback folder match the Docuvane Fetch values.